Starting the simulator without -x or -h should open the graphical front end. Today it only prints that this build has no graphical front end and exits with status 1, so the interactive viewer cannot be used at all. The program should start the Tk front end and run its script, sim.tcl. It should find that script through TOLM_LIBRARY, or on its own both from a source build and from an installed copy. It should pass the user's arguments through to the script. It should also honour a leading "-s seed" so that graphical runs can be repeated.

Right now start_tk only writes a message to stderr telling the user to run headless, then exits. In layersim_main, a graphical run (no -x or -h first) is seeded with M.seed if that is set, otherwise with the current time. So even a "-s 42" on the command line does not affect a graphical run's seed. The bridge side now exposes Tolm_Init, which registers the script commands and installs the viewer. What is missing is the piece in this file that builds an interpreter, brings up Tk and hands control to the script.

Finding the script is the main design question. Relying on a path relative to the working directory would break as soon as someone runs the binary from anywhere else. So I check in order. TOLM_LIBRARY wins outright, which keeps the old convention. Without it I take the program's own directory from /proc/self/exe and try ../defaults/sim.src (the source tree, for build/layersim) and ../share/layersim (an install). Then I try a compile-time LAYERSIM_SOURCE_SCRIPT_DIR if the build defines it, and last the relative ../defaults/sim.src. The first directory holding a readable sim.tcl is used. If none does, I fall back to the first candidate, so the error names a concrete path. When readlink fails, the program directory comes back empty and those candidates are skipped. The build configuration still needs a look to make sure it defines that macro and links Tcl and Tk.

If the script cannot be read, I print "Cannot find the script file …" with the TOLM_LIBRARY hint and exit with 2. M.libDir must point at the directory for the script's use. The strings are function-local statics, so the pointer stays valid for the whole Tk main loop. If Tk_Init fails, the usual cause is no display. Rather than let Tk print something obscure, I say to set DISPLAY or use -x, and exit 1.

Arguments need care. Tk_MainEx takes the first argument as the script. It also parses Tk options out of the rest, so a user's "-s" would be read as "-sync". I therefore insert "--" after the script path; Tk stops parsing there and drops it. Only the program name and at most 38 user arguments are kept, bounded by max_kept_args of 39. I use Tk_MainEx with Tcl_CreateInterp and an app-init that runs Tcl_Init, Tk_Init and then Tolm_Init. After the main loop returns I exit with 0.

For the seed, graphical runs should honour "-s seed" when it comes first. Seeding happens before get_argv rewrites argv, so the raw arguments are still there. The parse is strict. It uses strtol with errno cleared, requires that some digits were consumed and nothing trails, and requires the value to fit in int. Anything else falls back to the time. A nonzero M.seed still takes precedence, as before.

A test should pin down several things. The seed parser should accept "-s 42" and "-s -7". It should reject "-s 4x", an empty value, out-of-range values and a "-s" not in first position. With TOLM_LIBRARY pointing at a directory without sim.tcl, the program should print the "Cannot find the script file" message and exit with 2. And a script run with "-s 5" should receive its arguments intact, with Tk not treating "-s" as its own option.